Equipment lookups are the game's hottest path, but the equipment table keeps its records in a node-based map. Beside it sits a sorted id array plus a parallel array of pointers into that map. Because those pointers belong to one particular map, the class needs hand-written copy operations that rebuild the index, and loading needs two indexing paths. I want the resource tables to store their records contiguously in ascending id order. That keeps lookups cache-friendly, lets a table copy safely with the default operations, and leaves the equipment index with nothing that can point into the wrong object.

Right now CResEquipment holds a std::map<int, EQUIPMENT>, a sorted m_ids vector and an m_records vector of pointers into that map. The copy constructor and operator= copy the map and then call indexRecords to repoint m_records at the new nodes. initRes tracks whether rows arrive in ascending id order. If they do, it indexes each row as it stores it; otherwise it walks the map afterwards. The root cause is that the index holds addresses. A defaulted copy would leave a copy pointing into someone else's map, and that is why the special members and the split loading path exist. Keeping the pointer array and its copy operations would work, but it stays fragile. A hash map would lose the ascending-id iteration that the artifact and suit views probably rely on.

So I'll give the tables a shared sorted, contiguous map type and alias it as EquipmentMap. Position i in m_ids is then record i of the map, so m_ids holds plain values, m_records and indexRecords go away, and the defaulted copy is correct. getEquipMentMap, the suit-list holder's view pointer and the copy benchmark have to move to the new type. The other resource tables (skill, pet, buff, task and the rest) switch their members too. Edge cases to keep are unsorted tables, a repeated id (the old insert_or_assign meant the later row won) and a reload, where m_ids must stay in lockstep with the map. Tests should copy a loaded CResEquipment, destroy the original and still get the right rows from getEquitment. They should also cover an out-of-order table, a duplicate id and iteration in ascending order.